Programs on this platform ask the shell whether a pen-down is the start of a long press, for example before they show a context menu. Today that request is not answered, so press-and-hold never works. The shell should answer "yes" when the pen stays down and still for the hold time. It should answer "no" when the pen lifts or moves first, or when the request record is malformed.

The state operations in this shell file only accept their arguments. There is no task bar or menu bar, and the window manager already shows windows full screen, so Shell_FullScreen and Shell_WindowState return TRUE, and Shell_FindMenuBar returns nullptr. Tap-and-hold is different. It depends on pen input that arrives after the pen-down, so a fixed answer would be wrong in one case or the other. The real work belongs in the window manager, which owns the input queue and the clock. The shell entry point should only check the request record and then hand the window and point to PalRecognizeTapHold, so it needs to include pal/wm.h. I check for a null pointer and for cbSize exactly equal to sizeof(SHELL_TAPHOLD_INFO), and answer 0 if either fails. Otherwise I map the boolean result to 1 or 0.

The tests should run on the headless backend under the virtual clock. First, a still pen must give a nonzero answer, and at least kPalTapHoldMs must pass on the clock. Second, a pen-up or a pen-move before the hold ends must give 0. Third, a short cbSize or a null pointer must give 0.